In the calibration certificate dialog, the w, k and l fields quietly change what the technician types. Typing "70000" leaves "7000", and "12,5" can end up as 125. A tooltip flashes for a moment, but the field then holds a different number that can be saved or printed without anyone noticing. Typed numbers should stay exactly as typed. Saving, printing the certificate and printing the label should all stop on a value the record cannot keep (above 65535, or not a whole number), with a notice that names the field and quotes the text. Letters can still be refused as they are typed.

Today `speClbrW`, `speClbrK` and `speClbrL` are plain spin boxes, each with a `RefusedKeyTip` event filter. On every printable key press the filter builds the text the key would make and, if the key is all digits, runs the box's own `validate` on it. If the key is not all digits, or the result is `Invalid`, it swallows the key and shows a `QToolTip` like "w – целое число от 0 до 65535: «70000» не принято." The keystroke is gone, so the field shows "7000". That is a real number the technician never meant, and once the tooltip fades nothing marks it as wrong. `NumberFieldsHold` leans on this: its comment says the spin boxes can only hold numbers in range, so it only checks the odometer.

The root problem is that refusing a key changes what the field means without telling anyone. I would rather keep the text exactly as typed and refuse the action that would use it. The project already has a number box that works this way, `UnitSpinBox` from `widgets/UnitNumberBox.h`. Its `SetLimits(caption, min, max)` records the rule under a caption and widens the spin box's own range, so the box never clips the value itself. I want the three fields to be that widget, each set to "w", "k" or "l" with 0 to 65535, the range the record keeps. The form has to promote the three widgets to it. The test still finds them as `QSpinBox`, so the promoted class probably derives from it. With the widget in place, `RefusedKeyTip` and its `QKeyEvent`, `QToolTip` and `<algorithm>` includes can all go.

Another fix would be to keep the key filter and make the tooltip louder. That still leaves a field that silently shows a number nobody typed. The filter also had to special-case "," because the C locale reads it as a group separator. Keeping the raw text avoids that: "12,5" stays "12,5" and is turned down when it is used.

The checks then have to run everywhere the values leave the dialog. `NumberFieldsHold` should first call `NumberFieldsHeld(this, false, aNotDone)` and return false if it fails, before the odometer check. Saving and the certificate print probably come through it, but I should confirm both callers. `OnPrintLabelClick` went straight to `Preview(Document::Label)` with no check at all. It needs the same call, with "Наклейка не напечатана." as the not-done text, so a bad w, k or l cannot reach the label either.

One edge case matters here. A box built from a form may show no text until its value changes. An empty field would then read as missing rather than as the 0 it holds. `SetLimits` should fill in the text of the current value when the text is empty and the user has not changed it. Because that belongs to the shared widget, the fix goes there and not in this dialog.

The test should replace the old tooltip test with one that types into each box and checks the shown text. "70000" should stay "70000" and "12,5" should stay "12,5", and both should be refused. "65535" should be accepted. "3x250" should show "3250", since the letter is still dropped at the key. For each refused case, pressing `btnSave`, `btnPrinrCertificate` and `btnPrintLabel` should each raise a `VU_Error` notice that quotes «typed», with no file dialog or preview after it.